The scroll-bar mapping for the chart has two parallel sets of functions, one for the horizontal bar and one for the vertical bar. They differ only in which end of the range the bar counts from. Every caller has to pick the right variant by hand, and the chart state keeps duplicated per-axis code and fields to match. The mapping should be written once, parameterised by axis, so that X and Y are handled uniformly and cannot drift apart. The behaviour of each bar must stay exactly as it is now.

Today the header declares HorzScrollBarFor and VertScrollBarFor, plus HorzWindowAt and VertWindowAt. The two bar functions compute the same lowInside and highInside tests and call the same BarFor helper. The only difference is that the vertical one measures its position from the top, as RangeMax minus ViewMax, and swaps the inside flags. The window functions are mirror images in the same way. The chart state is to iterate over axes (AxisSettings, kAxes, AxisIndex), so keeping separate Horz/Vert entry points would force awkward special cases there.

I'll replace each pair with one function taking a TAxisId: ScrollBarFor and WindowAt. The axis header is probably where TAxisId and AxisTraits live, so I include core/render/axis.h. The direction then comes from AxisTraits(Axis).Downwards instead of being baked into the function name. I could instead pass a bool "from top", but that restates the axis's own property and lets callers pass the wrong one. Tying it to the axis keeps the drawing direction and the bar direction in one place. The doc comment now has to say both rules: X counts from the low end, Y from the top, so ScrollBarMin means ViewMax at RangeMax. The end-position guarantees also have to be phrased relative to the starting end.

Callers in the chart state must switch to the new calls and to arrays of bars and bar rects indexed by axis. The tests should merge into one table carrying the axis. Y cases must pin down that a window at the top of the range gives position 1 and that a window just below the top gives 2. The existing X cases must keep their exact results.